When a drag from another application carries a CF_HDROP block whose file list is empty, meaning the list begins with its terminator, we still pass the block on to be read as a file list. The system reader then looks past that first terminator for file names. It can pick up names that lie after the real end of the list, or run beyond the end of the block. An empty list should simply produce no files, in both the wide and ANSI forms. A list that fills its block exactly must still be read.

IsDropListInside guards the call to ReadDropList. It checks that the block is at least a DROPFILES header. It then scans the list, from the header's offset up to the end of the block, for the spot where the list ends. The wide and ANSI branches use the same test: a zero at index i that is either the first unit or follows another zero. The result is that a list whose first unit is zero counts as a complete, well-formed list. That is the empty-list case.

That acceptance is the problem. DragQueryFileW does not treat a leading terminator as the end of the list. It steps over the first terminator before it starts looking for the end. With an empty list it therefore reads whatever follows as file names. If the block ends there, it reads beyond the block. If there happen to be bytes such as "C:\x" after the first terminator, we report a file the sender never listed. Our check says "inside", but the reader does not honour the boundary we checked.

The fix I want is to refuse an empty list inside the check itself. In the wide branch I return false when there are no wide units at all or when w[0] is zero. In the ANSI branch I return false when begin[0] is zero. The scan for the double terminator then starts at index 1 and compares each unit with the one before it. A refused block simply adds no files. That matches what an empty list means, so nothing is lost. I considered walking the list myself and handing names to CefDragData without DragQueryFileW. That would duplicate the system's parsing and its quirks, so I would rather keep DragQueryFileW as the reader and only feed it blocks it handles within bounds. Before I finish, I still need to look at how avail is computed earlier in the function. The ANSI branch now reads begin[0] directly, so it relies on avail being at least one there.

Edge cases: a wide list with fewer than two bytes after the header gives n of zero and is refused. A single file followed by its double terminator is found by the pair check from index 1. A list whose closing terminator is the very last unit of the block must still count as inside, because the loop runs to n (or avail) exclusive and the pair test reaches the final index.

To test this against real memory limits, I want the per-format handling to be callable without an IDataObject. I will move the body of the format dispatch in ReadDataObject into a separate ReadDataBlock. It takes the format, the locked pointer, the size and the global handle. ReadDataObject then calls it with GlobalSize of the medium. The lock, unlock and release handling stay in ReadDataObject as they are. The text, Mozilla URL and CF_HTML branches move over unchanged.

The test should place each block so that it ends right before an inaccessible page, so a read past the end faults instead of passing quietly. It should cover wide and ANSI empty lists with nothing after them, and wide and ANSI empty lists with a name after the first terminator. Each case should yield zero files, both through the new block reader and through ReadDataObject with a foreign data object. A list that fills its block exactly should still produce its files in both forms.